The drum pad's front-end benchmarks no longer match the platform. The platform stopped owning its window timers, so the key-event benchmark, which runs the real window and its 10 ms scanner, has nothing to run that scanner. Separately, the built-in synthesizer now stops synthesizing once everything has gone quiet, but no benchmark shows what an idle audio period costs. I want the key-event timing working again. I also want a benchmark that compares a silent period that is still synthesized with one where the output rests, so the idle-CPU saving can be quoted next to the other figures.

TimedPlatform builds a LinuxPlatform with the synthesizer's audio switched off and overrides midiOutShortMsg to record the last message and a count. Until now the platform owned its window timers, so the main window's 10 ms scanner worked without any setup. The platform now holds only a pointer to a WindowTimerApi, and that pointer starts null. SetTimer then returns 0 and KillTimer returns false, so the scanner would never start and the key-to-MIDI benchmark would wait on a message that never arrives. The fix mirrors what main now does. TimedPlatform owns a marble::qt::WindowTimers member and hands its address to SetWindowTimers in the constructor body. Storing the pointer there is harmless even though the member is built after the base, because only the pointer is kept. The member is destroyed before the base, and the platform's comment requires the timers to outlive its use. I need to check that the benchmark's window is torn down, and its timers killed, before the TimedPlatform goes away.

The second need is a measurement. BuiltinSynth::Render always runs fluidsynth's voices, reverb and chorus, even on silence. RenderPeriod fills silence without synthesizing once every voice has ended and the tail has stayed below its threshold long enough, and Resting() reports that state. I want one benchmark with two arguments rather than two separate functions, so the rows sit side by side in the output, with a label saying which case each row is. Argument 0 times Render, meaning synthesized silence. Argument 1 first drives RenderPeriod on a fresh synth until Resting() is true, then times RenderPeriod. I construct the synth with withAudio false, so there is no driver and no audio thread. The sleeping while resting happens in AudioCallback, not in RenderPeriod, so the timed loop never blocks.

Edge cases matter here. Without a soundfont the benchmark skips with an error, like BM_SynthRenderPeriod. The warm-up loop is capped at 100000 periods so it cannot hang. If it hits that cap without resting, the "resting output" row would really be timing synthesis under a misleading label. A fresh synth with no notes should rest after about two seconds' worth of periods, well inside the cap, but failing loudly when Resting() is still false would be more honest. DoNotOptimize on the left buffer keeps the work from being elided.

The header comment should mention the silent case and point to bench/app/README.md, which has to carry the new figures alongside idle CPU and latency. A unit test, separate from the benchmark, should pin down two things. Resting() becomes true after enough silent RenderPeriod calls. A ShortMsg or Reset then produces synthesized output again rather than silence.